The DAQ - KUSB window is supposed to open beside the main window without covering it, but it often cannot. When the space a page leaves is small, the window will not shrink below what its queue-size labels, log, and command row need, so it spills over the main window. Its position is also off by the window frame, and differently depending on whether the window has been shown before. The window should fit the space it is given, keeping at least the plot and the status line readable, and land exactly where it was placed every time.

Today `showClearOfMainWindow` asks `placeClearOf` for a rectangle that includes the frame (`design + extra`, `smallest + extra`). It then calls `resize(place.size() - extra)` followed by `move(place.topLeft())`. The trouble is that `move` means different things depending on the window's history. For a window that has been shown, it positions the frame. For one that has not, it positions the client area. So the first showing sits offset by the frame margins, and later showings do not. I want one call that is the same in both cases. I'll use `setGeometry`, which always describes the client area, and shift the top-left by the frame's left and top margins. I'm taking those margins from the `frame` value already worked out in that function, which is probably what `extra` comes from; that still needs a look to be sure.

The second problem is inside `KusbWindow`. Its top-level `QVBoxLayout` uses the default size constraint, so the layout's minimum size becomes the window's minimum. With the four captioned queue labels, the log, and the txtVolts/txtDebug/Command1 row all stacked, that minimum is well above any small room, whatever `kSmallestSize` says. Lowering `kSmallestSize` to 160×110 is pointless unless the layout stops enforcing its own minimum. So I'm setting the layout to `SetNoConstraint`.

Once nothing stops the window from shrinking, the widgets simply get crushed. Rather than let everything squash, I'm collecting the non-essential parts into a single `details_` widget: the queue grid, the log, and the input row. When the window is too small for them, that widget hides. The plot and `Label1` stay visible, because they are what someone watching an acquisition needs. I'm moving `Label1` above the details so the status line sits right under the plot whether or not the details show. The log's stretch factor of 2 moves to `details_` as a whole, so in a full-size window the plot-versus-log split stays roughly as before.

The visibility decision lives in `resizeEvent`. Details stay visible only when two conditions hold. The height must be at least the details' `minimumSizeHint` height, plus `Label1`'s `sizeHint` height, plus a fixed 80 pixels reserved for the plot. The width must also be at least the details' minimum width. I considered making the log alone collapsible, but the queue grid and the input row also carry minimum widths, so hiding the whole group is simpler and more predictable. One thing to watch is oscillation. A widget's `minimumSizeHint` comes from its own layout and does not depend on whether it is shown. So hiding `details_` does not change the threshold, and a resize cannot flip it back and forth. I call `QWidget::resizeEvent` after the decision so the base handling still runs.

A few other pieces come with this. The header needs the `resizeEvent` override and the `details_` member, and the labels, edits, and button must be parented to `details_` rather than to the window so they hide together. `resize(kDesignSize)` at the end of the constructor queues a resize event that is delivered before the widget is shown, so the initial visibility is set before the first show.

A test should show the window with room for the design size and check that the details are visible. It should then shrink the room down toward `kSmallestSize` and check that the details hide while the plot and `Label1` remain. It should also pin that the frame geometry after the first show equals the rectangle `placeClearOf` returned, and that a hide followed by another show lands on the same rectangle.